The watchdog's file removal swallows the system's failure: its interface returns nothing, so no caller can learn that a file was left behind. The outcome should be reported to callers that care. Installing the watchdog should still report only whether the task registration succeeded.

Right now `WatchdogSystem::remove_file` is void. The real system discards the `Status` from `platform::remove_file`, so nobody ever learns of a failed delete. This looks like part of a wider move to return a `Status` where errors used to be ignored. The IPC time writer and the session-end put-back appear to be getting the same treatment. I'll make the virtual return `Status` and have `RealWatchdogSystem` forward the platform result. The test fake records the removal, erases the file and returns success.

In `install_watchdog` the temporary XML definition is removed after `schtasks` has run. A leftover file there changes nothing. What the caller needs is whether registration succeeded. So I discard this result on purpose with `(void)` and a comment explaining why. I don't merge the two outcomes, which would let tidying mask or replace the registration error. A test should confirm that install still removes the path and returns the registration error unchanged. Any other callers of `remove_file` probably need a look to decide whether they should propagate the new status.